The forward transform for power-of-two sizes is slower than it should be, and every size that is not a power of two pays for it too, since Bluestein's method runs the same power-of-two forward transform. Only the larger stages run on whole vectors: the last few stages go one point at a time, and a scattered bit-reversal pass runs at the end. I want a faster forward transform for every power of two, including odd powers and the smallest sizes. It must give the same unscaled results in natural order, in place on the split real and imaginary arrays.

Today SplitRadixPow2 runs a split-radix decimation in frequency. It applies L-shaped butterflies on stages of length n, n/2, down to 16, and finds the blocks through ForEachLBlock, whose block sets have a growing stride. Those stages are vectorised four butterflies at a time because n4 is a multiple of 4 there. The stages of length 8 and 4 are written out point by point with constant twiddles. A scalar loop does the length-2 butterflies, and BitReverse applies the swap table. So the tail of the transform is scalar and the final permutation jumps around memory. The block enumeration also makes the access pattern irregular even in the vectorised stages.

I am replacing it with a Stockham autosort, radix 4. Each pass reads one pair of arrays and writes the other in order, so the output comes out in natural order with no bit reversal. With stride s and length l, point y[q + s(4p + r)] is twiddle w^(pr) times butterfly output r of x[q + s(p + k·l/4)]. Radix 4 halves the number of passes compared with radix 2, and gives whole vectors over q once s reaches 4. I could have kept the split-radix structure and vectorised the small stages, but the bit reversal would still be there. The price is a scratch buffer of 2n doubles, which I keep thread_local and resize on each call.

The plan now needs per-pass twiddles. For l = n, n/4, and so on while l is at least 4, I store six arrays of m = l/4 values: cos and −sin of 2π·r·k/l for r = 1, 2, 3, placed back to back at w4Offset[pass]. The old c1/s1/c3/s3 tables and stageOffset go away. The wc/ws tables and the swap list stay, because the radix-2 inverse still does bit reversal and uses them. A shared Radix4 template computes the butterfly. Its j(b − d) term is (di − bi, br − dr), and its outputs are a+c+b+d, a−c−j(b−d), a+c−b−d and a−c+j(b−d), which is the forward sign.

There are three pass shapes. When s is at least 4, I load vectors over q and broadcast one scalar twiddle per p. The first pass has s = 1; if m is at least 4 I vectorise over p with vector twiddles and write the four outputs interleaved through a 4×4 transpose, built with __builtin_shuffle on the existing V4 type. When n is 4 or 8, the first pass is scalar. For odd powers of two one radix-2 pass remains at the end with s = n/2. n = 2 goes straight to that pass. After the last pass the data may be sitting in scratch, depending on how many passes ran, so I copy it back whenever ar is not xr. The new routine drops the old n < 2 early return. SplitRadixFFT still checks for that before calling, but the Bluestein size m that MakeChirpPlan passes probably needs a look to confirm it is never below 2.

The call sites in MakeChirpPlan, BluesteinForward and SplitRadixFFT switch to the new routine. The header comment that names the forward algorithm has to say Stockham radix 4 instead of split-radix. The target_clones attribute for avx2 and default stays as it was.

Tests should compare against a direct DFT for every power of two from 2 upward. That means both even and odd exponents, so the radix-2 tail is covered, and it means 4 and 8 for the scalar first pass and 16 for the smallest transposed first pass. The tolerance should scale with n. The tests also need to cover non-power-of-two sizes through Bluestein, and running forward then inverse back to n times the input. They should check that the result always ends up in the caller's arrays, whatever the pass count's parity, and that repeated calls with different sizes on one thread reuse the scratch correctly.